The toolbar engine answers Esc, F2, F3, F4, F5, F6 and F10 by pressing the matching item. That mapping lives only inside the key handler, so nothing else can ask which item a key would press right now, or which key presses a given button. Because of this, the bar cannot show an operator the shortcut next to a button. We want both questions answerable, and the answers must always match what a key press actually does, including the rule that Esc falls back to "CERRAR".

Today `KeyAnalisis` maps a key code to an item name with a switch. The codes are 27, 113–117 and 121, mapping to CANCELAR, GRABAR, NUEVO, REPORTE, CONSULTAR, PLANILLA and BORRAR. It then checks `ItemDisponible`. If that item is not usable and the key is 27, it tries "CERRAR"; otherwise it returns. It finally raises the click with the upper-cased name. The mapping and the fallback exist only inside that handler. Anything wanting to draw an "F5" beside a button would have to copy the switch and would drift from it.

I plan to move the key data into one table. Each entry holds the code, the item name and the legend an operator reads ("Esc", "F2"…). From that table I will build a const query that resolves a key to the item it would press now. The query looks up the code, returns the name if `ItemDisponible` says so, and otherwise applies the Esc-to-CERRAR fallback. An unmapped key returns empty. `KeyAnalisis` then just calls this query and returns on an empty result. That keeps the behaviour identical, including the error from the host's click handler propagating untrapped.

For the reverse direction, I will not store a second mapping. Instead, the legend query walks the table, resolves each key through the same forward query, and compares the result case-insensitively with the slot's `Nombre`. This way the legend always agrees with a real key press. CERRAR shows "Esc" only when CANCELAR is unusable. A hidden or disabled item gets no legend, since `ItemDisponible` excludes it. The edge cases are slot indices outside `items_`, which return empty, and a slot with an empty name. That empty-name guard matters because an unmapped resolution is also empty and would otherwise match. If two slots share a name, both get the legend, which seems acceptable. Both queries need declarations in the class header next to `KeyAnalisis`.

Tests should cover several points:
- each mapped key resolves when its item is available, and an unknown code resolves to empty;
- Esc resolves to CERRAR only when CANCELAR is unusable and CERRAR is usable;
- legends follow visibility and enablement, and name matching ignores case;
- out-of-range slots give empty;
- `KeyAnalisis` still raises the upper-cased name and does nothing for unmapped or unavailable keys.